The shell tree has three problems to fix. A folder whose only children were inserted on their own, such as a hidden network server, never gets its real contents read when it is expanded. Locating a node can touch nodes that were deleted while messages were pumped during an expansion. A refresh fires folder updates for new nodes that are scrolled out of sight. Expanding such a folder should list everything once, locating should survive nodes going away, and off-screen folders should update only when they are drawn.

Today FillNode returns as soon as a folder has any children. So when LocateNode inserts a server under Network with laInsertOnly, expanding Network later shows only that server. I'll give the node a flag that records whether its items were actually read. FillNode then fills when the folder has no children or they were never read, keeping what is already there. I'll add a ForgetChildren helper that drops a folder's children and clears the flag, so the folder is read again on its next expansion. LocateNode's branch for actions other than laSelect uses it in place of DeleteChildren plus SetHasChildren.

IsVisibleNode trusts TVM_GETITEMRECT, but that message succeeds for any item under expanded folders, even one scrolled away. So I'll intersect the rectangle with the client area. Expand pumps messages, which can free the caller's PIDL and delete nodes. LocateNode therefore copies the PIDL and watches the nodes it walks through. When one of them dies, it starts again from the top, capped by a restart counter so it cannot loop forever. Tests should check that Network shows "listed" and "hidden" after one read and is not enumerated again on a second expansion, and that new folders below the window are updated only once made visible.